Moving a cursor in the graph window, by dragging it or stepping it, costs more than it should. The window should repaint only what actually changed: the old and new cursor lines with their flags, and the legend cells whose text moved or changed. It should not repaint the whole plot and the whole legend pane each time. The window must still end up looking exactly as it would after a full paint. That has to hold when the cursors overlap or sit at the plot edge, and after a zoom rectangle has been dragged. The point is to keep cursor drags smooth on large recordings.

Today a cursor step repaints from the cached graph layer, which avoids walking the traces again. The legend pane, though, is rebuilt and repainted as a whole, and on the graph side there is nothing that says exactly which pixels a cursor occupies. To repaint only part of the window I need two pure answers that I can test apart from Qt. First, what does a cursor at x cover? Second, what differs between the legend picture before and after a refresh?

For the cursor, the model already has CursorLineX and FlagRect, so I'll add a CursorMarks(x) that returns two rectangles. One is the line's column from m_rcPlot.top down to and including the last row of the plot, hence bottom + 1. The other is the flag. For the legend I'll compare two LegendPictures item by item. For every item that differs, the result gets both its old and its new area. A text's area is its cell widened by a small glyph overhang, a line's area is its bounding box including both endpoints, and a box is used as it is. If the item counts of any kind differ, the pictures don't correspond, and the result is the whole pane. I'm not going to diff pixels, because the caller already holds the pictures and this keeps the logic cheap and exact. Comparing needs defaulted operator== on LegendText and LegendLine. Measuring text needs a width callback, so the tests can pass a fixed-pitch font.

In the tests, CursorMarks at the right edge should clamp the flag to 603 and give the column 613 to 614. LegendChangedAreas should come out empty for identical pictures. A changed text, a changed line and a changed box should each give an old/new pair, with the text areas padded by 2 pixels. An extra arrow should give the full 640 by 167 pane. Swapping the two pictures should give the same pairs in swapped order.